With two blocks on two threads, the square root of 640320 runs on a multiplication worker beside the blocks. The second block, with its bigger terms, then finishes alone. The root's work should go to the thread that evaluates the lighter first block, before that block, so both blocks end together.

Today block_worker splits the blocks with static_share and each member runs its share. The root is launched by start_root as a side task on a multiplication worker as soon as the sieve stands. With two blocks on two threads, block 0 is lighter than block 1 by about the cost of the root, so the member that has block 0 should take the root first. The side task layer will get a deferred mode, and block_worker will take an optional mul_side_task *lead. The member whose share starts at block 0 (first == 0, last > 0) calls mul_side_wait on it before its loop. That runs the task on that thread. With more threads the first block's head start is smaller than the root's cost, so start_root defers only when run.all_threads == 2 and cores == 2. Otherwise it keeps the worker.

Edge cases come next. If the team is short, static_share is skipped, no member gets block 0, and the task stays pending. If run.stop_flag is set, the member skips the wait. The task still runs at the caller's later mul_side_wait, which probably already exists in the root path but needs checking. In a one-thread team, member 0 owns every block and still runs the task first. The header declaration and sum_series's call also need updating. A test should check all of this with 2 and 1 threads, with and without stop. It should confirm the task runs once, on member 0, before blocks[0] is written. After a stop it should confirm no member ran it and the later wait does.